An arrangement attempt can fail to write its files and nobody finds out. This covers the log of unplaced blocks, the final timetable and the snapshot. Today the attempt reports only how many blocks were left unplaced. A caller such as the batch front end or the benchmarks cannot tell the user that the result never reached disk. Any failed write should come back to the caller, naming the file and the reason, so that a lost result is reported instead of silently assumed saved.

RunInitialArrangement returns a plain int, the number of unplaced blocks. It calls ArrangementLog::Create twice, the first time with a comment saying a log that cannot be created is done without. It then calls SaveCurrentTimetable and WriteSnapshotFile and ignores their results. The appends made to the log while blocks are placed also go unchecked. The saving functions now yield a WriteResult carrying a path and a reason, and WriteResults combine with &=. So I can collect the first failure in one place. I also need a return type that holds both the count and that result. I considered an out-parameter or a global "last write error". A small [[nodiscard]] struct, ArrangementAttempt, warns callers who discard both values together, and it keeps the header self-describing once I include the WriteResult header.

A DataWrites scope around placement should gather the log appends, and I fold its result into the struct after PlaceEveryClass. On the inconsistent path the start timetable is reloaded and nothing more is saved, so only log failures can show up there. When the final save fails, the final timetable stays loaded, and the header comment should say so. The benchmarks have to stop on a failed write rather than count it. Tests should pin down that an unwritable final-timetable file comes back in written with its path, that unplaced is still right, and that a success leaves written true.